When a file manager opens several strats at once, it starts one process per file, and each hands its name to the running instance. Today the names open in the order the processes happen to reach the hand-over, not the order they were started. A process that is slower to load can land behind one started after it, so the files open shuffled. The burst test even sorts both lists before comparing them. The files should open in the order they were started, even when the starts arrive together while the running instance is busy.

Right now `give` puts the first name of a burst under "Comando" and appends later names to the queue file. `take` reads "Comando" first and then the queue. So the order is the order in which each process got the queue lock. A process started earlier but slower to load can get there late. The "all at once" row of `burstOfSecondStarts` hides this by sorting `opened` and `names` before it compares them.

My plan is to have each start write its line to the queue together with the kernel's start time from /proc/self/stat and its pid, and to have `take` sort on those two. Sorting on pid alone would not work, because pids wrap. Keeping arrival order is exactly what fails. A burst that is still arriving also has to be held back, or an early tick would take half of it. So `take` waits until the queue size stops changing between ticks, up to `kMaxHeldTicks`. That state has to live across ticks, so `CommandPoller` has to keep one `HandOver` as a member instead of building a new one each tick. If /proc cannot be read the start time falls back to 0 and the pid breaks ties. "Comando" stays as the path for a start that cannot reach the queue.

The burst test should drop the sorting and compare exact order. In the together row the poller must not tick while the starts run, so I wait with `waitForFinished` instead of QTRY, which would spin the event loop. `secondStartHandsOver` now needs two ticks: the first sees the queue grow, the second takes it. The raise count probably depends on the ticks, so I only require at least one raise and no new raise after a further tick. I also check that exactly one file opened.